The profit-by-line view and the detail views always compute their footer totals (sums and row count) by reading every sales line. For a period with whole days inside it and no category or other narrowing, they should read the sales summary instead. Totals must stay the same and come faster on long periods.

Today ProfitByLineView::totalsQuery builds one statement over the lines: MoneySums plus count(*), narrowed by the category and period lines. DetailView::totals does the same, and it keeps only a flag saying a period is set. Neither view can reach the sales summary, because it forgets the period itself and the dialect. So I store the ReportPeriod and the Protocol in setPeriod. In totalsQuery, when a period is set and the category line is the neutral noFilter(), I wrap summedSalesParts in an outer select that sums nilaijual, nilaibeli, laba and baris. If summedSalesParts gives nothing, meaning no whole days fall inside, I fall back.

The fallback becomes its own linesTotalsQuery so tests can compare the two. Its count needs the alias baris so both statements have the same columns. DetailView follows the same pattern through an optional summaryTotals part in its plan. That part is used only when every filter and search line other than the period binds nothing. The test should check that the summary is taken exactly when days fall inside and no category is set, and that the rows match the lines' reading.